Sending a system-exclusive message to the software instrument during playback currently builds a fresh byte array on the player thread each time, because a $F0 is prepended. Sending sysex should cost no allocation while playing, so rendering under the chain lock stays predictable.

Today IInstrumentHost::SendSysex takes a const QByteArray&. The player core builds its argument on the fly with char(0xF0) + data, and data itself comes from event.Meta.left(event.DLength). That is at least two heap allocations per sysex event on the player thread, while the chain lock is held. The port path does the same with its 0xF7 or 0xF0 prefix. If the messages are made ready with the song, the player only has to pass existing bytes along. A QByteArrayView fits that, since a reference to QByteArray would still tie callers to owning buffers. I state in the interface comment that sends never allocate and that the bytes are $F0 followed by the data.

Every implementer has to switch to QByteArrayView. That covers TVSTiHost, whose raw process-event call must accept a view, and the test fake, which may copy with toByteArray() because it is not real-time. The fluid instrument's Sysex also takes a view. A test should check that the fake receives $F0 followed by the event's data, the same bytes as before.